The audio decoder's statistics on the board can end up permanently a count behind. Reports of a channel's counters are sent to the device from several threads at once. When one report is slow to arrive, it can land after a newer one and overwrite it. Then the board shows, for example, a frame as released but never counted, and nothing corrects it later. The last report the board receives should always carry every count made before it, whatever order the threads finish in.

Today report_stat reads the channel's atomic counters (u32RecvPackets, u32DecFrames, u32GetFrames, u32RelFrames and the rest) into an ADEC_CHN_STAT_S and writes that to the device. Each counter is atomic, but nothing links reading a snapshot to writing it. Thread A can take a snapshot, get delayed on the way to the device, and have thread B's fresher snapshot land first. A's stale values then overwrite B's. Nothing sends another report unless more activity happens, so the board stays wrong.

I plan to add a statMutex to the channel and hold it across the whole of report_stat, from reading the counters to writing them. Reports then reach the device in the order they were snapshotted, and the last write always reflects every increment made before it. Making the counters non-atomic or moving them under the channel's existing mutex would not help: the struct comment says some are counted outside the mutex, and the race is between snapshot and write, not in the increments. A dedicated lock also keeps reporting from blocking the decode path. An increment that lands after a snapshot is still fine, because the thread that made it reports afterwards.

The test decodes two LPCM frames on channel 31 and gets both. It uses delay_next so the next 'H' ioctl on /dev/adec takes 500 ms. It releases the first frame on a second thread, waits 100 ms, then releases the second frame on the main thread. After both finish, adec_stat must show word 3 equal to 2 released frames.